The offscreen page-redraw timing benchmark only covers the first six dialog pages, from home through dashboard. The dialog now has a firmware page, and its redraw time is never measured. As a result, the median goal can pass while that page is slow. The benchmark should also time the firmware page and count it toward the goal.

The benchmark loops `page` from 0 through 5 inclusive. For each page it sets `dlg->m_nPage` and calls `Measure` on a `DispatchClick(0, 520)`. It then folds `t.median <= kGoalMs` into `met`. Labels come from the `kNames` table by index. A seventh page, firmware, now exists at index 6. The loop's upper bound stops at 5, so that page is skipped entirely and never affects `met`.

I'll add "firmware" as the seventh entry of `kNames` and raise the loop bound to `page <= 6`. The table and the bound have to grow together, or the lookup by page index would read past the array. Deriving the bound from the array size would prevent that drift. I'm keeping the literal bound to stay close to the existing style, but I should check that the firmware page really is index 6 in the dialog's page enum. I also need to confirm the click at (0, 520) redraws that page the same way it does the others. The resulting run should print a firmware line, and a slow firmware redraw should fail the overall goal.